The multi-line text box now holds the program's text as UTF-8 rather than Windows-1252, but its selection offsets still count bytes. Any accented letter or emoji puts selections, selected text and caret positions off from what callers expect. Offsets should count the text the way desktop text boxes do: UTF-16 units, with CR LF as two. Editing also rewrites every line break in the text as CR LF, so a text with lone CR or LF ends changes at every line just from typing one character elsewhere. Only the breaks the user actually types should change.

Right now the box keeps m_text as the text of record and shows a flattened copy in which every CR LF, lone CR and lone LF becomes one "\n". WidgetPosition and RecordOffset map between the two by stepping one byte at a time, skipping the LF of a CR LF pair. Select and SelText clamp and slice m_text by those same byte counts. That was right when each character was one byte of Windows-1252. Now that the program's text is UTF-8, a byte no longer stands for a character, and Qt's positions are UTF-16 units. A two-byte "é" moves every later offset by one, and an emoji moves it by two.

I'll have offsets count UTF-16 units of the text of record. That means a CR LF is two, a character above 0xFFFF is two, and anything else is one. That matches Qt's own position counting for everything except the collapsed CR LF. So WidgetPosition walks code points with NextCodePoint, adds each one's unit count to both tallies, and leaves the widget tally alone for the LF of a pair. RecordOffset does the reverse: a CR LF moves the widget position by one and the offset by two, and any other code point moves both by its unit count. It now returns units, not a byte index. Because offsets are no longer byte indices, I need a Length in units to replace m_text.size() in clamping. SelText needs a small byteIndex helper to turn unit offsets back into byte positions before taking the substring. I'm assuming NextCodePoint advances its index past the code point it decodes. How it treats malformed bytes probably still needs a look.

The second problem is widgetEdited. It rebuilds m_text from the widget's raw text and makes every break a CR LF. Qt keeps no record of which kind each line end was, so the box has to remember it. SetText will record a Break per line end (CrLf, Cr, Lf) alongside the shown string m_shown. I could try to diff the whole text, but one edit signal changes one contiguous stretch. Comparing the old and new shown strings for a common prefix and suffix is enough. Breaks inside the prefix keep their old kinds in order, breaks inside the suffix keep theirs, and any break in the changed middle is newly typed and becomes CR LF.

Edge cases follow from that approach. The suffix scan must not overlap the prefix, so it is bounded by each string's size minus the prefix. The counts taken from the old breaks are clamped to m_breaks.size() so a mismatch cannot index past the vector. When the rebuilt text runs out of recorded breaks, it falls back to CR LF. The comparison works on QChars, so it may stop inside a surrogate pair, but only "\n" is counted there, so that does no harm. Select has to cope with any length: I clamp the end to Length(), and WidgetPosition already stops at the end of the text for a start past it. After each edit, m_shown and m_breaks have to be replaced with the new state, or the next edit compares against stale text.

The header comment has to describe UTF-8 and the UTF-16 offsets, declare Length and the Break enum, and hold the two new members. A SelectAll convenience built on Length fits there too. Callers that passed m_text.size() as a length probably need a look.

Tests should pin down several things. Length and the offsets count an emoji as two and "é" as one. SelText returns the right UTF-8 bytes across such characters. Select followed by SelStart and SelLength round-trips around CR LF. For editing, a text like "a\rb\nc\r\nd" with one character typed mid-line keeps its CR, LF and CR LF exactly. A newline typed in the middle becomes CR LF. Deleting a break removes only that one.